The test broker that our integration tests start runs with anonymous access and no topic rights. Tests therefore never exercise what a deployment does: a broker that refuses unknown clients, checks passwords and limits each login to its own topics. A page that logs in with the wrong credentials, or a vehicle that touches another vehicle's topics, goes unnoticed. The test broker should be configured like a real one. Tests should be able to register drivers and vehicles with their rights, connect as them, and see refused logins fail.

Today MosquittoBroker starts mosquitto on a loopback port with anonymous clients, no persistence and Nagle off. It keeps the port across stop() and start(), and callers build their own connection from port() alone. VehiclePeer passes just the port to its subprocess. The vehicle page rig fills in a host and port by hand. Nothing ever sends a username, so the tests cannot tell whether the controller logs in as the signed-in user, or what happens when the broker refuses it.

I want the broker to keep a list of logins, each with a user, a password and acl_file lines. addLogin is the general entry point. addDriver and addVehicle build the rights from RemoteControlSession::topicSuffix, so the topic names come from one place. A driver writes the command and safety topics and reads the state topic. A vehicle, named by vehicleUser, does the opposite and is added only once. link(user) returns an MqttLink with host, port and, for a known user, the credentials. For an unknown or empty user it has none, which lets a test check the no-login path.

Logins can arrive before the broker first starts or while it runs. So I track with m_written whether the password file already holds every login. Before that point addLogin only records the login. Afterwards it writes just the new login with mosquitto_passwd and sends SIGHUP, then waits for "Reloading config." in the log before returning, so the next connect sees the new rights. The password file gets owner-only permissions. VehiclePeer now takes the broker, registers its vehicle, and passes the password through the environment rather than argv. Tests should pin down the username in the broker's connect log, the 64-bit vehicle id suffix, and that a refused login closes the page.